Loading a bank into the shared static bank buffers is slow on first touch: each load faults in thousands of small pages. Where the system offers large pages, the buffers should use them, so a run over many PCG files spends less time on page faults. Behaviour and output must stay unchanged.

The header declares the five bank buffers (Sdb1Buffer, Sbk1Buffer, Pbk1Buffer, Mbk1Buffer, Cbk1Buffer) as plain extern arrays. They are zeroed at start, shared by every file of a run and never cleared. Cbk1Size alone is 99968 bytes, the record size times the record count, so the first load of a bank touches a great many 4 KiB pages. I want them backed by large pages. That means two things. First, each definition gets aligned to a 2 MiB boundary, so I need the alignment value in the header that declares them. Second, the system gets asked once, before the first load. I will do that through a single entry point next to the declarations, which the driver calls after console setup.

I am not moving to mmap'd or heap buffers. The code relies on the buffers being static and keeping their contents between loads, and a hint keeps that intact. On Linux the platform layer can call madvise with MADV_HUGEPAGE only where that flag is defined. A refusal is harmless, so the call is a hint only. On Windows, large pages need a privilege most users lack, so the advice does nothing there. There is nothing new for tests to check beyond output staying identical. The existing report tests, with the new multi-block ListBank case, should keep passing.